Several of our test and inspection tools each carry their own copy of the same code: one loop that dispatches window messages for a set time, and one routine that saves a window's screenshot as a bitmap. The copies have already started to drift apart. Each tool should use a single shared version so that a fix made in one place reaches every tool.

In this file PumpFor peeks and dispatches every pending message on the thread. It then waits up to 5 ms in MsgWaitForMultipleObjects and loops until the requested number of milliseconds has passed. Another tool has a private Pump that is identical except for a 10 ms wait. Two tools also carry private screenshot routines that BitBlt the window's screen rectangle into a 24-bit DIB and write it out with SaveBitmap24. I am moving both into the shared tool header as PumpMessagesFor and SaveWindowScreenshot. The shared pump keeps this file's 5 ms wait.

I keep PumpFor as a one-line forwarder instead of renaming every caller here. Its other callers in this file probably still need it, and that is worth checking. The tool whose pump waited 10 ms will now wake a little more often, but the total time stays the same. The tool with its own event-aware Pump(HANDLE, DWORD) keeps it, because that pump exits early and the shared one does not. To check the change, the tools should still build, still wait for the full duration, and still save the same screenshots.